A full redraw of the kinetics chart is slow. Each record's x position is worked out again for every AOI, every checked parameter and every live trace, even though it is the same value every time. The full redraw should be cheaper while drawing exactly the same picture.

Today updateQuenchChart computes g from timeOffset() once. It then calls recordX inside the loop over checked parameters, once for the MoveTo and again in the line loop, and a third time inside drawLiveTrace, which is passed g only so it can call recordX. recordX is g plus recordTime(k), and recordTime probably does non-trivial work per record. As a result the same n values are recomputed aois × (params + 1) times on a full redraw. I'll compute them once per updateQuenchChart call into a member vector indexed 1..n, with slot 0 unused. drawLiveTrace and the MoveTo/line loops then read from it, and drawLiveTrace no longer needs g. I'm keeping the vector as a member rather than a local so I don't have to thread it through drawLiveTrace's signature.

There are a few edge cases. The MoveTo uses max(1, st.records), so index 1 must exist even when n is 0. Sizing the vector as n+1 covers index 1 only when n is at least 1, so I need to check that this path isn't reached with no records. drawLiveTrace iterates up to rs.Anzahl(), and that must not exceed n or the lookup runs past the vector. The vector is only valid during one redraw. I'm adding benchmarks that split a full redraw into building the items and drawing them. Existing picture-equality tests should confirm the output is unchanged.